The dialog catalogue names every control by a bare number such as 1028, 1007 or 1017. The dialog procedures repeat those numbers on their own, or through private constants. Nothing ties a procedure's id to the template it works on, so a mistyped or reused id cannot be caught by reading the code.

The two IP-address dialogs also copy the same nine controls twice, and the copies differ only in position and size, so they can drift apart without anyone noticing.

I want each dialog's control ids stated once, under meaningful names, for the templates and the procedures to share. I want the two address dialogs to share their control list. Every id, kind, text and coordinate must stay exactly as it is now.

Right now every ControlTemplate row in the catalogue carries its id as a literal. The only exceptions are kIdOk, kIdCancel and kIdProgress, which already exist as named constants but appear here as 1, 2 and 1010. The wizard procedures repeat the same literals. They call win_set_text with 1002 through 1006 for the confirm dialog, and keep a private kUpgradeButton = 1028. Nothing connects the two sets of numbers. Meanwhile 1007 means the heading in the address dialog, the help in password, the text in confirm and the text in success. A bare number cannot tell you which of these a line means.

The fix is a set of named ids, one namespace per dialog, placed in the catalogue header next to kIdOk, with nested namespaces such as ids::welcome and ids::address. Putting them per dialog makes a reused value like 1007 or 1017 read as a deliberate choice within its own dialog rather than a collision. In the catalogue source I'll say `using namespace ids` and write the qualified names, for example welcome::kUpgradeButton, in every row. I'll also use those names for the default button in the kCatalogue entries. Where the old code wrote 1 or 2 as the default button, I'll use kIdOk and kIdCancel. The wizard can then drop its local constants and refer to the same names.

For dialogs 101 and 168 I considered keeping two separate arrays and only renaming their ids. That would still leave eighteen rows for a single list of roles. Instead I'll split each row into two parts. A Role holds id, kind, text, flags and icon. A Box holds x, y, width and height. A constexpr address_controls function zips one shared role table with a per-dialog array of boxes into a std::array<ControlTemplate, N>.

That function takes the boxes as a reference to an array of exactly kAddressControlCount elements. Passing more boxes than there are roles is then a compile error, but passing fewer still compiles and leaves the missing boxes zeroed, a silent shortfall. The count comes from std::size on the roles, so I need <iterator>, and <cstddef> for std::size_t. The result has to stay constexpr so that the catalogue is still built at compile time.

One edge case is the DialogTemplate field that used to receive a plain C array for kAddress and kAddressPhone. It now receives a std::array. I need to check that the field's type, probably a span or a pointer-plus-length pair, accepts a constexpr std::array as well as it accepts a raw array.

The box order must match the role order exactly: OK, Cancel, heading, help, version, chooser, label, icon, address field. I'll copy each coordinate from the old rows in that order. One mistake here would swap the geometry of two controls without any error.

The existing golden test already checks every template's caption, size and default button, and every control's id, kind, text, position, size and style. It does so against an independent layout table, and that is exactly what this refactor must leave unchanged. It should pass untouched, and it is the real check that the box arrays were transcribed correctly.

The refactor is a good moment to extend that test to the long texts as well. It would open each dialog the way a run opens it and read back the welcome, warning, confirm, address and password texts byte for byte, since those texts are now set through the named ids. The test should also keep asserting that the catalogue holds exactly the eleven templates.